The "&Learn" button still runs its learning pass one feed at a time on the window's thread. While the selected feed downloads, the window freezes, and a slow server can hold it for as long as the download takes. Scans of active or selected feeds already run as background jobs that keep the window responsive. The learning run should work the same way. It should give the same lines, the same articles offered for rating, and the same words learned. It should set the shown-article memory aside and restore it afterwards, and leave the listed feed's own rules and time of last refresh untouched.

Today TScanJob knows three kinds of run: Scheduled, ActiveFeeds and SelectedFeed. Everything it does on a feed goes straight to feeds_[index], whether building download options in Submit, deciding what is due in StartDueDownloads, walking in Walk, or scanning in ScanTurn. The learning run cannot use the listed feed directly. It scans with the learning rules and must not change that feed's keywords or last-refresh time. It also needs the shown-URL memory cleared for the run and restored afterwards, and the job has no access to that memory.

I'll add a Learning kind and route every feed access through a FeedAt helper. For a learning run, FeedAt returns a copy of the selected feed whose keywords are replaced by the learning rules. I prefer one indirection over branching inside each step, because Submit and ScanTurn can then stay as they are. The job gets the memory through a SetShownUrls pointer, so existing constructor callers don't change, and the session calls it right after creating the job. The memory is copied into setAside_, cleared, and restored in RestoreMemory. I'll also set maxParallel to 1 for this kind. StartDueDownloads will treat Learning like SelectedFeed, so the one feed is submitted whether or not it is due. Walk's everyFeed test must name Scheduled and ActiveFeeds explicitly, not "not SelectedFeed".

Edge case: with no valid selection, the job should show the "Please select a feed to use for learning" message and finish. In that case the memory stays untouched, nothing is saved, and the timer still restarts. A test should run the job and compare it with the one-at-a-time LearnClick run. It should check the lines, the shown and remembered URLs, the feed's lastRefresh, the learned FOOTBALL weight, and the data saves, and also cover the no-selection case. A UI test should confirm that a slow learning download leaves no gap in the window's events.